When a file's volume disappears during a run, only picture conversion notices: it tells the user and stops the run. Other per-file steps should be able to react the same way, with the same message and the same stop, without each repeating that logic.

Today ConvPix looks up the volume recorded for the path in volumeOfPath_. If VolumeAvailable says it is gone, ConvPix shows VolumeUnavailableMessage as an information box, sets StopRequested and returns before ConvertArt runs. That sequence sits inline in ConvPix, so any other operation that needs it would have to copy all three steps and could drift. I'll move it into a private helper on frmMain that returns true when the volume is still there. On failure it does the telling and the stopping itself and returns false, so each caller only needs a one-line early return. The alternative of a bare availability query would leave every caller to repeat the message and the stop request, which is the duplication I want to avoid.

Behaviour in ConvPix should stay exactly the same. One edge case: a path missing from volumeOfPath_ yields an empty QString, and how VolumeAvailable treats that still needs a look, but the extraction does not change it. The helper also needs a private declaration in the header, with a comment saying what false means. A test should pin down two cases. With the volume unavailable, ConvPix shows the message once, sets StopRequested and never reaches ConvertArt. With the volume available, conversion proceeds as before.